The pixel work that builds a canvas's shape guide lives only as private helpers inside the canvas step. That work is reading one channel of the layer mask, inverting levels, and cutting the inner area out at the centre. None of it can be tested on its own. The helpers also trust their inputs: a mask that is not 24-bit, or a picture that is not 8-bit, is read with the wrong layout. I want these operations to be available on the image class, to refuse pictures of the wrong format, and to be covered by unit tests, including the case where the inner picture is larger than the guide.

Today `TCanvasStep::No1` builds the guide with `greyOfMask`, which copies byte `3 * x` of each mask row into an 8-bit picture. That byte is the first channel, blue in a BGR layout. `DrawSelRgn1` then stretches an inner picture, flips it with `invert` where needed, and merges it with `andCentred`, which ANDs it onto the guide with its corner at ((W - w) div 2, (H - h) div 2). All three sit in the file's local namespace. Nothing outside can reach them, and none of them looks at the picture format. `greyOfMask` on a non-24-bit mask would read past its meaning, and `invert` or `andCentred` on a colour picture would scramble bytes.

Making them local functions with checks would keep them untestable, so I'm moving them onto `TlxImage` as static members: `MaskLevels`, `InvertLevels` and `AndLevelsCentred`. The selection code already lives on `TlxImage`, and the tests for that class already have helpers such as `solidGrey`, `solidBgr` and `greyAt` to build and probe pictures. The loop bodies stay as they are. `MaskLevels` returns a null image unless the mask is `Format_BGR888`. The other two return false and touch nothing unless every picture involved is `Format_Grayscale8`. The offset arithmetic of `andCentred` already handles either picture being larger: it starts at `max(0, -offset)` and stops at whichever edge comes first. So only the overlap is touched, and I'm keeping that behaviour and documenting it.

In the canvas step, the four calls switch to the new members and the old helpers go. A null result from `MaskLevels` has an empty size, so the existing `guide.size() == QSize(Doc.ImageWidth, Doc.ImageHeight)` test should skip the guide for any non-empty document, as it does today for a mask of the wrong size. `DrawSelRgn1` ignores the bool results. The inputs there come from `StretchMaskLinear`, from a `Grayscale8` conversion, or from `velmo::ShapeMask`. I still need to confirm that `StretchMaskLinear` always yields 8-bit output and what format `ShapeMask` returns. If `ShapeMask` returns some other format, the AND would now silently do nothing instead of producing garbage.

The header gets a comment for each member that states the format rule and, for the AND, the corner formula. It should also say that Keep's zeros are what cut the inner area out. The implementation needs `<algorithm>` for `std::max`.

The tests should pin down four things. First, `MaskLevels` takes the first channel at two distinct pixels, keeps the size, yields `Grayscale8`, and gives a null image for an 8-bit input. Second, `InvertLevels` maps 0 to 255 and 55 to 200, and leaves a colour picture unchanged while returning false. Third, a 3 x 2 keep of 0x3C on a 5 x 4 guide of 0xF0 gives 0x30 exactly at columns 1 to 3 and rows 1 to 2, and 0xF0 everywhere else. Fourth, a 4 x 4 keep over a 2 x 2 target takes the keep's middle, so every target pixel is ANDed once; a colour target is rejected.